The dialog background generator paints its green felt (the radial gradient and fine weave) and its gold outline frame with its own copy of code, and the start window generator paints the same felt and frame. The two copies can drift apart, so a tweak to one window's colours or weave silently leaves the other looking different. I want both generated backgrounds to draw the felt and the gold frame from one shared definition, so they always match. The dialog should keep looking as it does now: its title band, suit marks and rules stay as they are.

Right now `dialogBackground()` fills `dialogPath(0)` with a radial gradient centred at (300, 190) with radius 400 and three green stops. It then clips to that path and draws the weave: one faint white line on every other two-pixel row, with the width and height hardcoded to 600 and 440. The title band and the two suit glyphs are drawn under that clip. After `setClipping(false)`, it strokes `dialogPath(2)` with a 4-pixel `kGoldDark` pen and a 1.5-pixel `kGold` pen, then draws a faint gold line along `dialogPath(8)`. The comment says outright that this weave is "the same fine weave as the start window", so the code exists twice.

I am moving the felt and the frame into a shared header, FeltFrame.h, with `assets::paintFelt` and `assets::paintGoldFrame`, and calling those here. The felt call takes the painter, the shape, the gradient centre and radius, and the image size. Passing `img.size()` replaces the hardcoded 600 and 440. The frame call takes the outer path and the inner-line path. The local `kGold` and `kGoldDark` go away. `kGoldDark` comes in through a using-declaration from `assets`, probably because later drawing in this file still uses it. A common function is better than copying constants between files, because the header is the one place to change the look.

The clip state needs care. The band and suits relied on the clip that the felt code set, and the explicit `setClipping(false)` before the frame no longer appears here. I need to check that `paintFelt` leaves the clip set to the shape, so the band and the left-hand ♠ drawn at x = -30 stay inside the outline. I also need to check that `paintGoldFrame` turns clipping off itself, so the 4-pixel stroke on `dialogPath(2)` is not cut in half. The start window generator has to switch to the same helpers, or the duplication stays. The remaining rule colours here still use literal gold values, which is fine for now.

For testing, I regenerate the dialog asset and compare it pixel for pixel with the current output: the felt, the weave rows, the band, the suits and both frame strokes. I do the same for the start window image.